Some of the test sources drift from the project's formatting style. There are stray blank lines, and some lines run past the column limit, such as the inline CreateThread call in the stopped-worker timer test. The code should be reformatted to that style so it stays consistent and formatter checks stay quiet, with no change in behaviour.

This timer test file has a doubled blank line after the using declaration for wintest::Pump, before the Counter struct. In AStoppedWorkerNeverBlocksOtherThreadsFromStarting, the CreateThread call, which passes a lambda thread procedure, is on one line that is too long. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, and the related test files drift the same way: a one-line WaitForMessageBox body, CreateFramed's parameter wrapping, and long string expressions in the StartUp tests.

I plan to apply the formatter's own layout rather than hand-wrap in some other style. That means dropping the extra blank line and breaking the CreateThread call after the opening parenthesis, with its arguments on one continuation line. The lambda body and every argument stay the same, so no test logic moves. Since this is pure layout, no new test is needed. The existing tests should build and pass as before, and a later formatter run should leave these lines unchanged.